When the tag writer saves a tag, TagLib writes straight into the audio file as it goes. A tag that outgrows its padding makes the rest of the file shift in place. If the process is interrupted or a later step fails, the file can be left half-rewritten. A save should leave the file untouched until the tag writer decides to apply it, and then apply it in one step, either in place or through a replacement file.

Today a file opened with TagFileAccess::read_write gets a TagLib::FileStream opened O_RDWR, and TaggedFile holds it as a unique_ptr<TagLib::FileStream>. That stream is a BlockShiftingStream, which moves the tail of the file in 1 MiB blocks from the end backwards. It is faster than TagLib's default, but it is still destructive. Every insert or removeBlock during TagLib's save changes the real file immediately, so a failure partway through leaves a damaged file. save_once simply returns success once TagLib says saved.

I want TagLib's saves to land in memory instead. A new DeferredWriteStream keeps a piece table over the original fd: original ranges plus shared in-memory byte buffers. Reads after a write see the edited view, and the file changes only on commit(). That means TaggedFile has to hold a generic TagLib::IOStream rather than a FileStream. It also needs a deferred_writes() accessor that dynamic_casts to the new stream, so save_once can ask for the pending changes and commit them. A nullptr result means the file was opened read-only, and that becomes an error. The fd can then be opened without write access even for read_write, and BlockShiftingStream goes away. Commit probably uses a temp file named by a shared helper, so remove_zero_gap should use the same naming through tag_write_temp_name.

Edge cases for tests: writes past the end read back as zeros, a same-length overwrite keeps later offsets, a file that shrinks underneath sets read_failed_, and a failed save or failed commit leaves the original bytes intact. Reading after an insert must return the new layout.